The C++ sources do not follow one layout. Wrapped argument lists, brace initialisers, lambdas and long string concatenations are lined up under their opening bracket. This pushes code far to the right, and some lines run past the width the rest of the code keeps to, such as the `part` lambda in `colorFromText` and the hotkey warning in `registerHotkey`. Every edit near such code reshuffles whole blocks and makes reviews noisy. The main window code, the startup helper and the window tests should share one continuation style within one line width. Behaviour must not change at all.

Today the main window file wraps long expressions by aligning the continuation lines under the opening parenthesis or brace. `captions` in `createControls` lines its `QStringLiteral` entries up under the first element. The `placeControl(Frame1, ...)` call in `applyLayout` aligns its rectangle under the rectangle's first element, and the `setGeometry` call in `placeControl` aligns its arguments under the first argument. The `ShowMyMsgBox` call in `myQuit` does the same. The `connect` lambda in `registerHotkey` sits on the same line as the call, so its whole body is indented relative to `connect(`. The `part` lambda in `colorFromText` is one line that is visibly longer than its neighbours. The line that builds the "already taken by another application" message is also too long.

The cause is plain: bracket alignment depends on how long the text before the bracket is. A long callee name or a deep expression eats most of the line before any argument starts. The formatter then either overflows or packs arguments into a narrow column on the right. I want continuation lines to use a fixed extra indent from the start of the statement instead. Lines then stay within the width, and renaming a function no longer re-indents all of its arguments.

I could hand-fix only the few lines that are too long and keep the alignment style. That leaves the same trap for the next edit, and two styles would live side by side. So I reformat every wrapped construct in this file to the same rule. A long lambda initialiser breaks before the `=`. Argument and initialiser lists continue on an indented line. A lambda passed as the last argument starts on a new line with its body indented once from there. A concatenation breaks before the `+`.

The same rule has to reach the files that share this style. The tests build `WorkedExample` as a string literal aligned under its opening quote. It should break after the name and continue from `=`. The fixture's `startQuillet` call and the long `EXPECT_TRUE` about top-level widgets need the same treatment. The `startQuillet` declaration and definition in the startup header and source wrap their parameters under the opening parenthesis, and they should switch too. The `SingleInstance::received` connection there should put the receiver lambda on the call's continuation line. The formatter configuration probably needs a look so that running it reproduces this layout and does not undo it.

Nothing here should alter tokens, only whitespace and line breaks. The edge cases are the constructs whose meaning could slip in a careless reflow. Adjacent string literals in `WorkedExample` must stay adjacent so they still concatenate into the same text, with every `\r\n` and `\t` in place. The comment on the repeated-message branch must stay attached to its `setText(QString())` call. The early `return` inside the hotkey lambda must keep its guard. The `std::max(1, ...)` clamps in `placeControl` must keep their nesting when two arguments share a line.

As for tests, no new behaviour needs pinning. The existing window tests should pass untouched in meaning, including the worked configuration example and the second-instance hand-over test, since those exercise the reflowed string and the reflowed connection. The useful check is that running the formatter over these files changes nothing, so the layout cannot drift back.